Printed result cards show the result and the catalogue range, but never the H/L/HH/LL flag that the lab screen works out, and they use whatever range the catalogue holds at print time. If the catalogue changes later, a reprinted card disagrees with what was released. Cards should be able to print the frozen flag right after the result, in the result's own bold box, on every layout (A, B, C, D and combined). They should also show the range that was frozen with the result. When flag printing is switched off, every card must look exactly as it does today.

Today the card queries read Result and Range straight from QLabTest. flatResultData serves layouts C and D. groupedResultData serves the grouped layouts, and the combined staging path probably uses it as well. None of them knows about the Flag or RangeUsed columns that saveResult now fills through RangeStore::freeze when a result is stored. A card can therefore neither show a flag nor the range that applied at release. The cure is in the SQL. When the print option printFlags is on, Result becomes Result followed by two spaces and the flag, but only when Flag is neither null nor empty, so an unflagged line prints unchanged. Range becomes coalesce(RangeUsed, Range), which still falls back to the catalogue range for lines stored before freezing existed.

I'm doing this in the query rather than in the report layout. That way the flag lands in the same field as the result and inherits its box and bold font on every layout, with no new controls on any form. The combined path takes the same expressions. When printFlags is off, the expressions reduce to plain Result and Range, so the output is untouched.

The test needs to pin several things down. First, I print every layout with flags on before any flag exists; with nothing frozen, that output serves as the baseline. Then I set Flag and RangeUsed on chosen lines. I pick RangeUsed values that differ from the catalogue, such as "M: 13 - 17" on the first CBC parameter and "5 - 8" on URE's second line, so the range column shows the frozen value was used. After that, with flags off, each card must describe exactly as before. With flags on, the result column must contain "13.5  H", "6  H" or "5  LL", the range column must contain the frozen range, and the result box must be bold.

Layout D has no range column, and its result rows may not include the flagged lines at all. It must come out identical either way, which guards against a stray change there. I'll keep the rendered pages per layout for inspection. The layouts are driven through a table so that a regression names the layout that failed.